The output-command registrations (check, uncheck, text-file, spreadsheet, pcord, value-matrix, plot-data) do not follow the project's formatting style. Several fields share one line, some lines run past the usual width, and the lambda bodies are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and a couple of other places with misaligned trailing comments. I want the source to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later real changes do not carry unrelated whitespace noise.

Today `registerOutputCommands` pushes seven `BatchCommand` entries onto `reg` using designated initializers. The `check` and `uncheck` entries put `.name` and `.usage` on one line. The menu-backed entries are `text-file`, `spreadsheet`, `pcord`, `value-matrix` and `plot-data`. They open the brace right after `push_back(` and align the remaining fields under it, which pushes the long help strings and the lambdas far to the right. The `text-file` and `spreadsheet` `.run` and `.click` lambdas are also broken across several lines by hand. None of this is what the project's formatter emits, so every formatter run produces a diff here.

The cause is only layout. The file was probably edited without the formatter being applied. The fix is to reformat the function the way the formatter wants it. Where an entry does not fit, the brace-init list moves to its own indented line after `push_back(`, and each designated field gets its own line. Short lambdas like the `.click` handlers collapse onto a single line. For `text-file` and `spreadsheet`, the formatter keeps each `.run` lambda body on one line and breaks the parameter list between `BatchContext& c` and `ArgReader& in` instead. That looks a little odd, but I accept it rather than hand-tune it. Hand-tuning would just be undone on the next formatter run, and matching the tool exactly is the point.

I considered two alternatives. One is to suppress formatting for this block with formatter-off markers. The other is to pull the lambdas out into named functions so the entries are shorter. Both go further than needed. The first hides the block from future formatting, and the second changes code structure for a whitespace problem. Plain reformatting keeps the registrations readable and leaves the structure alone.

The content must stay identical, so I check each entry field by field. The names, usages, help texts, `.item` strings, captions and `.place` values should not move. The `.place` values are `{"Menu_File", 80, true}` for text-file, 90 for spreadsheet, 60 for pcord, 50 for value-matrix and 70 for plot-data. The handler calls should also stay the same. `panelOutput` is still called with "text-file" or "spreadsheet", and `exportTo` with the matching `Item_*Click` function. The `.click` lambdas still pass `s.table`, plus `s.printPanel` where they did before. The Japanese help strings and captions need care so that no bytes change when lines are rejoined. `check` and `uncheck` keep calling `setBoxes` with true and false respectively.

The same formatter pass touches other files, and those belong in this change too. In the `Session` struct, the trailing comments after `editing`, `printPanel` and `programPath` get realigned to match the one after `automation`. In the `Recip` exchange-order test, the trailing comments on the three `lists.push_back` lines get realigned. These are comment-column shifts only, with no code difference. Probably more files are affected, so I should run the formatter across the whole tree rather than fix only the ones I already know about.

Since behaviour does not change, no new unit test makes sense. What pins the result down is that the formatter, run in check or dry-run mode, reports nothing for these files, and that the existing test suite still builds and passes. It would also be worth confirming that the batch help listing and the File menu are unchanged. That would show that names, usages, help texts, captions and menu positions survived, since they come straight from these registration fields.